Parsing a minisign public key file and parsing a minisign secret key file both start with the same framing steps. Each checks that the text has two lines and that the first is an untrusted comment. Each then decodes the second line from base64 at the expected size. This framing is written out twice, line for line, so any fix or tightening has to be made in both places and they can drift apart. I want the framing defined once and shared by both parsers. Every caller-visible result and refusal message must stay exactly as it is now.

Right now ParsePublicKeyFile and ParseSecretKeyFile each open with the same block. Each sets a `what` string, "not a minisign public key" or "not a minisign secret key". Each calls Lines(text, 2, what), then CheckUntrustedComment on the first line, then FromBase64 on the second line with kPublicKeyBytes or kSecretKeyBytes. Each failure is forwarded into the parser's own result type. Only the expected byte count and the message differ. The algorithm check on b[0] and b[1] and everything after it are specific to each parser, so they stay where they are.

I'll pull the shared steps into a small file-local helper. It takes the text, the expected size and the `what` message, and returns Result<Bytes>. It sits next to ApplyPassword, before both parsers. Each parser then makes one call and forwards a failure with Forward<MinisignPublicKey> or Forward<SecretKeyFile>, the same way they already forward the FromBase64 result.

Returning Result<Bytes> rather than a template over the parser's result type keeps the helper simple. The cost is one extra Forward hop, and since Forward already carries the refusal across types the messages should not change. I could have gone further and folded the "Ed" algorithm check into the helper too, but the two refusal texts name different key kinds and the secret key parser needs a mutable `Bytes&` afterwards. Keeping that check in each parser is clearer. The secret parser still binds `Bytes& b = bytes.value()`, which still works because the helper returns Bytes by value into a local result. The `what` text now goes in as a literal that binds to a const std::string&. The helper's locals are read before it returns, so that temporary's lifetime is fine.

Tests should pin down that the refusal messages are unchanged for each parser. That means a wrong line count, a missing untrusted comment, bad base64 and the wrong decoded length for both public and secret key files. Valid key files for both kinds should still round-trip. The existing minisign tests probably already cover most of this, but I should check that both kinds are exercised.